Start-up wires its hooks into the game core through a scattering of separate installers: the in-game screen maker, the script API installer, the cell world and the sound voices. These should gather in one host, so that start-up and tests can set up, and swap out, everything the core asks of its surroundings in a single place.

Right now this file keeps its own file-local screen_maker, set through SetInGameScreenMaker. CreateGame calls it after Init, if it is set, to build running_screen. The game core and the cell drawing code each hold their own globals of the same kind, with their own setters. I want all of these to be read from the host that TheHost() returns. In this file that means dropping the local pointer and its setter, then reading make_in_game_screen from the host. A null maker still means the game runs without a window, and the header comment has to say that. The InGameScreen interface and the maker type move into screenseam.h, which the header now includes, so the host and the dialog can name them without pulling in this file.

Every caller of SetInGameScreenMaker, probably start-up and some tests, now has to fill in the host instead. I still need to check where those callers are. The order inside CreateGame has to stay the same: SetCurrentGame, then Init, then the screen, then RunStartScript. A test should pin two things. With no maker in the host, CurrentInGameScreen stays null. With a fake maker installed, the maker gets the initialised game, and its screen is what CurrentInGameScreen returns.